The print preview falls short in several ways. Tabs in a line print wherever the font happens to put them, not at the editor's tab stops. There is no way to print only the selected lines, and nothing shows which page is on screen. A PDF cannot be made when no printer is installed. A PDF file always comes out on the default paper, even after the user picks another paper or landscape in the print dialog.

When a printer or its scheduler refuses a job, the job is simply lost. The user should get an error that names the printer, and the preview should stay open.

"导出PDF…" shows a vague error when it fails, and after a crash it leaves stray files next to the target.

The preview should offer an unticked "仅打印选定内容" option whenever lines are selected.

Today RenderLinesToPreview takes only the lines and the preview. It lays the lines out and draws each one with a single TextOut at its placed position, so a tab character is drawn however the face renders it. The printout then disagrees with what the editor shows. The preview window has no memory of the document either: the caller renders lines into the preview and that is all. Because of this it cannot re-lay the pages for a selection, cannot show a page counter, and cannot lay the document out for export when there is no printer to supply a page size. Export goes through WritePdf, which returns a bool. The failure text is just "无法写入文件 %1 !", with no reason given.

For tabs, I will add a TEditorTabs value holding the editor's tab distance and digit width in editor pixels. RenderLinesToPreview converts these with PrintTabDistance against the print font's digit advance. It splits each line at its tabs and starts every piece after the first at the next stop. The parameter defaults to {} with 80 and 10, so existing callers still compile and keep a sensible distance. The alternative would be to expand tabs to spaces before layout. That breaks with proportional CJK glyphs, and it would not match the editor's pixel-based stops.

The form will keep FAllLines, FSelectedLines and FTabs. ShowDocument stores them and calls Render. The "仅打印选定内容" box starts unticked and is offered only when the selection holds lines; chkSelectionOnlyClick re-renders. ShowPageInView keeps lblPage ("第 3 / 33 页") in step with scrolling.

ExportDocument covers the no-printer case. It lays the pages out on the export paper, FExportLayout, which is A4 upright until a print dialog is confirmed and takes that dialog's paper from then on. ExportPageLayout exposes it. The landscape run under CUPS should exercise exactly that path. PaperInPixels maps a layout to preview pixels.

WritePdf becomes ExportPdf plus a const PdfBytes. The bytes are produced in memory and then written through the shared atomic-file helper. The error then reads "无法创建文件“%1”：" followed by the cause. The old code wrote through "<name>.XXXXXX.part" beside the target, and those files can still be lying around. RemoveLeftoverPartFiles deletes them, but only names that exactly match the target's name plus a six-character alphanumeric suffix and ".part". It leaves alone symlinks and anything else the user may have created.

A refused print needs a real failure path: a queue that rejects jobs, a deleted queue, or a stopped scheduler. I will throw EPrintError, declared in the header with NUMLET_DECLARE_EXCEPTION, with a message naming the printer. The general error report then shows it, and the preview stays open rather than closing as if the print had worked. I still need to check that every print call site routes through that report.

The tests should pin down the following:
- The new export message prefix, and that nothing is left beside a missing folder.
- The three refusal rows, each reporting its printer.
- The selection box appearing only with a selection and changing the page count.
- The page label.
- Tab positions in the rendered text.
- A landscape export whose page count is correct and whose glyph proportions are probably checked with pdftotext -bbox, so the text is not stretched by the paper mapping.